When the shop refuses access (HTTP 401 or 403), the setup check only reports a bare HTTP status and then also fails the body as "not an order document". That counts one fault twice and never tells staff what to fix. The setup check should report a refusal with the same advice a pass gives, naming the window, and count it as a single point to fix.

Today windowFailureLine builds the 401/403 refusal message inline: "la boutique refuse l'accès (HTTP %ld) pour la fenêtre %s : vérifiez le nom et le mot de passe dans ORBILOGE_SHOP_HOST", wrapped in "ERROR: " and a newline. The setup check's checkShop has no access to that text, so a refused answer there falls into the generic status path. I want one source for the refusal wording. I'll move it into a function that returns the bare sentence, or empty when the shop did not answer or the status is anything other than 401 or 403. windowFailureLine then only adds the prefix and the line end, and checkShop can fail with the same sentence and return early. I'm also switching %ld to %d with an int cast, and the setup check's status line gets the same treatment.

Edge cases: an unanswered window keeps its "injoignable" line and never gets a refusal. Statuses 404, 407 and 500 give empty text. The tests should pin both exact 401 and 403 strings and the empty cases. In the setup check they should show that a refusal has no "réponse HTTP" line and leads to "1 point à corriger".